The plane-wave helper for the physics tests claims its pulse peaks at the source plane at `p.peak` whatever the direction and position, but that does not hold. The source's pulse table is in retarded time and clipped to a window tied to the run's declared final time, so pulses from planes far from the origin get cut or mistimed. Tests that hard-code step counts can then end before the wave reaches a probe, or measure a clipped pulse. I want the helper's timing to be correct and documented, and each test to work out its run length from when its pulse really leaves the plane.

PlaneSource now sets the pulse table's start to `p.peak + ksign * at * kPitch * index / kC`, on the idea that the retarded time t - (k . r) / v at the plane then puts the peak at `p.peak`. The table, though, is clipped to [-0.05, 1.05] times the run's final time. For a wave going down, ksign is -1 and that start is `p.peak` less the plane's travel time, which for a plane well away from the origin falls below the clip and loses the front of the pulse. The doc comment promises a fixed emission time that the clip does not allow, and the tests built on it (fixed `steps = 800`, `at = 250` with `steps = 450`) are only right by chance.

I will stop fighting the clip and keep the table start non-negative. For a wave going up the start is `p.peak`, so the pulse leaves the plane later by at / v. For a wave going down the start is `p.peak + at * kPitch * index / kC`, so it leaves at `p.peak`. I could instead move the origin or keep aligned emission times with a negative start, but the lower clip bound forbids the second, and the first needs the engine changed. I will expose the real emission time as EmissionTime(p, at, ksign, index) and rewrite the PlaneSource comment to refer to it, with the retarded-time explanation moved there.

The upper clip matters too. For a wave going down, the table's start runs ahead of the grid time by at / v. With a short run, the table ends before the pulse tail does. I will add DeclaredSteps, which takes a run's real step count and returns the larger of that and enough steps for 1.05 times the declared final time to cover the start plus eight envelope widths. Tests declare that count in the Description but still run and record only `steps`. I will also add StepsUntil(t, after, dt) and CourantStep(), because several tests already inline `0.99 * kPitch / (std::sqrt(3.0) * kC)`. CourantStep should match what the parameters section derives when "tpitch" is absent, and DeclaredSteps needs `<algorithm>` for `std::max`.

The callers must change with the helper. The vacuum speed test computes its steps from EmissionTime plus the trip to `far` and seven widths. The no-leak test places the source 100 nodes from the face the wave leaves, so nothing comes back round the periodic faces in time. It computes steps per direction and passes DeclaredSteps to the Description. The Fresnel test uses StepsUntil with the medium's index. Its pulse is now 30 nodes per wavelength in the denser medium, which makes it longer, so the grid grows to 1200 and medium 2 stops 300 nodes short of the end. The medium-launch test moves its plane to 40.

The tests themselves are the check. A pulse from a plane near the far end of the grid going down must arrive whole, and one going up must get enough steps to pass the farthest probe. The no-leak ratio and the speed-of-light bounds must keep holding for every axis, normal and direction.